The command-line tool mixes languages: file errors come out in German, but usage errors are in English ("usage:", "unknown option", "expected N arguments"). Some usage errors also mislead. An unknown option placed before the positionals, or given as the last argument, is reported as missing a value or as a wrong argument count. All messages should be in German, and each should name the actual mistake.

Today ParseArgs throws "option X needs a value" the moment an option is the last argument, before anyone knows whether X is a real option. Options that are not flags swallow the next argument. So "info --bogus a.fts" eats a.fts and then fails on the positional count, not on the unknown option. In filter, Allow runs only inside each kind's branch, after RequirePositional(3). That means a misplaced unknown option shows up as a count error, and "filter --bogus" as a missing value. I'll have ParseArgs record the dangling option in valueMissing and stop, then let Allow decide. If the option is unknown, Allow says "Unbekannte Option". Only if it is known does it say it needs a value. RunFilter should call Allow first, with the per-kind option set, or with the union of all sets when no kind is given yet. RequirePositional should report both expected and given counts.

All the English strings become German: the number parsing errors, the "Aufruf:" prefix in main, and "Unbekannter Befehl". The exit-code test needs updating for the new texts. It should also pin down an unknown option in front of the positionals, filter with only a bogus option, a known option missing its value, a non-numeric --zoom, and an unknown command, all exiting with 2.